Every error status across the editors is assembled by hand as the class name, "::", the operation, the fixed Japanese sentence "を実行中にエラーが発生しました。" and a reason. That template is repeated all over the code and already drifts: the main frame hard-codes "10CTabSystem". One shared way of building the text is wanted, so every message reads the same.

In the type chart page, GbaRomData_Comp_Data_Save and ReInd each build their failure status from std::string(RunTimeName(*this)), then "::" and the operation name, then the Japanese sentence, then the error text. RunTimeName lives in the tab system header, and that header is also about to drop it along with its typeid include. So this file has to move to the shared failure-text header, or it stops compiling. I will call FailureOf(*this, "GbaRomData_Comp_Data_Save", error) and FailureOf(*this, "ReInd", error). That keeps the run-time class name coming from the object itself and keeps the error text as the reason.

The text has to stay byte-for-byte what it is today. So a test should check that FailureOf on an object gives the encoded type name, "::", the operation, the sentence and the reason in that order. The behaviour around these calls does not change: SetErrorText, the return false, and the refill when hWnd is set stay where they are.